A download's file name comes from the page, and when it can't be saved, that name is printed as is on standard error. A name with newlines, carriage returns or escape sequences can fake or erase log lines or steer the terminal. The logged name should stay on its own single line, with its control characters visibly replaced.

Today `deliver` prints "couldn't save the download {}: {}" with the raw display name. That name comes from outside, so a "\n" can start what looks like a separate log line, and "\r" or ESC can rewrite what the terminal shows. I'll add a text helper that walks the string with `decode_utf8_char`. It turns every decoded C0 control, DEL and C1 control (0x7f to 0x9f) into U+FFFD and copies everything else unchanged. Undecodable bytes come back with a negative length, and I keep them as they are. Dropping controls silently would hide that something was there, while U+FFFD makes it visible. Escaping as \n would be more text and mostly loses nothing, but a single replacement character keeps it simple. The notification body still gets the plain name, since that is not a terminal line.

Tests should pin several things. "\n", "\r", "\t", ESC and DEL each become U+FFFD, while the "[0m" after ESC stays. U+0085 and U+009B are replaced, but U+00A0 and é survive. Bytes like \xff and a truncated \xc2 pass through. The download test needs a case where the page's name carries control characters and the stderr line shows the replaced form.